When an interrupted download is resumed, the program continues the partial files it left in the item's temporary folder whenever the link and options match. If the resource behind the link has changed in the meantime, for example a server now serves a different file of a different size, yt-dlp appends new bytes to old ones and the result is a corrupt file. The program should notice that the resource differs from the one the partial files were made for, discard those files, and download afresh. If the folder cannot be cleared, the download should fail with a clear message.

Today DownloadJob starts the engine, reads the progress records, and reports them on the item. It never asks whether the bytes already on disk belong to what the server is sending now. The manager prepares the temporary folder with the URL and an options fingerprint, and that is the only test for reuse. Identical link and options are not enough, because the file behind the link can change between runs. The one cheap signal in the progress stream is the total size the server announces. When that total is exact (total > 0 and not totalIsEstimated), I can compare it with sizes recorded on earlier runs over the same folder.

So the job takes those earlier sizes as a constructor argument. The manager reads them from the folder record, and the job keeps them in m_announced. checkAnnouncedSize treats only the first exact size of a run as decisive. If that size is not among the announced ones while the list is non-empty, the partial files belong to something else. Later sizes in the same run, such as a separate audio and video stream, are just noted, up to PartialFolders::announcedLimit, and written back through PartialFolders::noteSizes so a later resume can check them. An empty list means there is nothing to contradict. Without a temporary directory the check passes.

On a mismatch I set m_restarting, log a line explaining why, and stop the process. I do not try to delete files in the middle of the run. handle() must drop every record while m_restarting is set, or further progress would flash on the item. In exited(), a normal exit path would treat the stop as a failure. Instead, when restarting, I wait for the whole process group to exit, because only then can the folder be emptied without a child still writing into it. Then I release the process, discard the partial files, and reset m_restarting, m_announced and m_sizeChecked. If the job was canceled during the wait, or the folder could not be emptied, I fail with a localized cleanup message. Otherwise I call start() again.

Alongside this, the manager passes the record's sizes and stores identity context in the record. The header needs the new constructor parameter (defaulted to empty), the two private helpers, and the three members. PartialFolders needs to expose announcedLimit, noteSizes, discardPartialFiles and readRecord. I should check how those behave when they fail.

Tests should pin down the following. A first exact size that matches continues the download. A mismatching first size with a non-empty list triggers exactly one restart with an empty list, followed by a clean download. An empty list accepts anything and records it. Estimated totals are ignored. Records that arrive after the stop are dropped. Canceling during the wait ends in failure rather than a restart. A failed discard reports the cleanup error.